The HTML save tests don't match the project's formatting rules, and neither does the public HTML header. A long DOCTYPE string literal runs past the column limit. Some call arguments are wrapped in ways the formatter wouldn't produce. A one-line `if` with its body on the same line is written without braces. In the header, the include order and comment alignment differ from what the formatter emits. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The goal is for these files to pass a formatting check unchanged, with no change in behaviour or test coverage.

The HTML save test file holds a table of save cases (`kCases`) plus several `TEST(HtmlSave, ...)` bodies. Most of it is already wrapped the formatter's way, but a few spots are not. The input string of the `public_doctype` case is a single literal long enough to pass the column limit, even though the expected-output string just below it is already split into two adjacent literals. So I split the input the same way, at the space before the system identifier. Adjacent literals concatenate at compile time, so the test data stays byte for byte the same. I have to make sure the space ends up inside the first literal, as it does in the expected string, or the input changes.

The other spots are call wrappings the formatter lays out differently. In `DefaultDoctypeAndLegacyCompat`, the `rfind` call carries a trailing `0` argument. Once the string arguments are broken across lines, the formatter wants that `0` on its own line. In `Encoders`, the two `htmlEncodeEntities` calls inside `EXPECT_EQ` currently break in the middle of the argument list. The formatter prefers to break right after `EXPECT_EQ(` so that the whole call fits on one continuation line. For the second call, the `-2` then fits on that same line too. None of these moves touch argument values or order, so the assertions check exactly what they checked before.

In `RoundTrip`, `if (format == 0) EXPECT_EQ(...)` is a single line with no braces. I add braces and move the body onto its own line. That fits a brace-always style and guards against a later edit slipping a second statement under the condition by accident. The comparison of `qxtest::compact_doc(first)` against `qxtest::compact_doc(second)` still runs only when `format == 0`.

The public HTML header gets the same formatting pass. `stdio.h` moves into the sorted include block after the `quarnix` headers, and the trailing comments in `htmlElemDesc` and the parser-option enum are realigned. Moving an include in a public header could in principle change what compiles. `stdio.h` has no dependency on the `quarnix` headers, so its position should not matter, but a full build will confirm that. Other files may need the same treatment, and I would run the formatter across the whole tree rather than hand-pick lines.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes with identical expectations, that the split DOCTYPE literal yields the same input as before, and that a formatter check over these files now reports no changes.